Moving a journal between a file and a server reads and writes whatever files its attachment rows name. A row in a shared journal can name any path: an absolute one, one that climbs out with "..", or one that passes through a link inside the attachments folder. A migration should touch files only inside the file journal's own attachments folder. It should still copy every row unchanged. Bytes coming back from a server for an outside row should land in that folder under a name of their own. Each row left out or renamed should be reported, including by `migrate` on the command line.

Today `copy_attachment_bytes` does nothing when both journals are servers or both are files. When the target is a server, it takes each attachment row's path as stored. If `QFileInfo(path).isFile()` holds, it hands the path to `store_attachment_bytes`. When the target is a file, it checks `QFileInfo::exists(path)`, creates the parent folder with `mkpath` and calls `fetch_attachment_bytes` into that path. Neither direction looks at where the path leads. A row written by anyone with access to the shared journal therefore decides which file is read into the server and where the server's bytes are written on the way back. That is not what a migration is meant to do.

The rule I want is this: only paths inside the file journal's own attachments folder are used. Into a server, a row outside it is not read. Its bytes are not carried, and a notice names the row's id and path. Out of a server, a row outside it still arrives, with its path unchanged. Its bytes go to `attachment-<id>-<name>` in the target journal's attachments folder, plus a counter if that name is already occupied. I considered two alternatives. Rejecting the whole migration would lose every good row because of one planted row. Silently skipping would hide what happened. Rewriting the stored path was ruled out because the target journal must match the source row for row, so the path stays as it was. The notice tells the user where the bytes went.

The containment check has to deal with three forms: absolute paths, "attachments/../x", and a symlink inside the attachments folder that points outside it. A purely lexical check catches the first two but not the third, so I will probably resolve the real path. The check is relative to the file journal's location, not the working folder, so `is_inside_attachments` and `attachments_dir_of` take the journal's path. For the generated name I keep only the last path component, with backslashes treated as separators. I strip control characters and `:*?"<>|`, and I fall back to "file" for an empty name, "." or "..". "Taken" must count a dangling link as occupied, so I use `symlink_status` rather than `exists`. An inside path that is already taken is left alone, as before.

`migrate_journal` gains an optional `QStringList*` for notices, and `copy_attachment_bytes` receives a list to fill. The `migrate` command should print each notice as one line on stderr and still exit 0. Its summary line for attachment files has to count the renamed copies as well.

The existing round-trip test relied on the old working-folder semantics. Its source journal now lives in "here" next to the attachments folder, and the returning journal lives in "there". That way, the stored "attachments/..." path falls inside each journal's folder.

A new test plants three rows beside one ordinary row: an absolute path outside, a dot-dot path, and a path through a link into the outside folder. Into the server, it checks that attachments have 4 rows but only 1 file of 3 bytes is stored. It expects one notice per planted row, naming its path, and that the server holds no bytes for those rows. The test then stores bytes on the server for the planted rows and deletes the originals. It runs the CLI `migrate` and checks the following. The outside folder stays empty and no "escaped.txt" appears. The own file comes back, and the output reports 4 files and 9 bytes. Each stderr line names the row's path and its `attachment-<id>-<name>`, and that file holds the planted bytes. The target's contents equal the server's.